In the logger viewers, closing the window after editing the location or comments silently throws the edits away. Saving text with characters the Latin-1 file cannot hold quietly turns them into "?". Closing with unsaved edits should ask whether to save them, with Yes, No and Cancel. Characters the file cannot keep should be named in a warning, and nothing should be written. A write failure should be reported as such, not as a failure to open the file.

Right now TKv27Datalogger::saveTo passes Location->text() to TvLoggerFile::saveWithLocation. Any negative result collapses into Err::UnableToOpenFile, so a write error is misreported. The base viewer has no way to know what the user edited or whether it changed, so it can neither warn on close nor check encoding. My plan is to have each viewer expose three small overrides. editedText returns the location text. hasUnsavedEdits uses QLineEdit::isModified, and setEditsSaved clears that flag. The TLoggerKv25 counterparts go through Comments->document(). saveTo keeps Err::WriteFailed and maps only other negative results to UnableToOpenFile. Everything else is shared in TLoggerViewer: saveEdits rejects characters above 0xFF, and reject() prompts before closing.

A line edit that is modified and then cleared still counts as modified. That is acceptable. Tests should pin down several cases. Closing with no edits asks nothing. Cancel keeps the window open. Yes with unencodable text warns, leaves the window open and leaves the file untouched. Yes with plain text saves, and No closes without writing.